The page reader now keeps a separate page for each watch, so one watch's load no longer waits for another watch's page to be let go. The site-wait test in the page service tests still assumes it does. It expects the second watch's load to be held back by the first watch's page and only checks that the two loads are one normal gap apart. The test should be reworked so that it still shows a site's retry wait holding for every watch, and its ordering should not rest on page sharing that no longer happens.

Today siteWaits starts two watches with default times and relies on the second watch's load queuing behind the first watch's page. Only after that page is let go does the second load reach the reader. That ordering is what gives the service time to see the site's refusal of the first load before the second is sent. With a page per watch, the reader would load the second address after only the normal gap, and the wait would be pinned by nothing.

My approach is to pace both watches with the service's times set to a gap of kSiteWaitMs - 1000. The second load then waits for the site's gap instead of for the first page. That gap is long enough for the service to hear the site's answer to the first load before it ends, and short enough that only the site's wait, not the gap, can push the loads past kSiteWaitMs. The check on the distance between the two result loads becomes apart >= kSiteWaitMs - 1000 in place of kGapMs. The stronger checks in the waits branch, including the Retry-After date form, still have to show that the second load came no earlier than the site named.

The comment about the site reading again also changes. The first watch's stop no longer frees anything the second needs, so the wait simply holds for every watch. The test should still pin that the second watch's load is waiting while the site refuses, and that exactly two result loads reach the site.